Finding a phrase in a book only matches the exact characters typed. Chinese books come in Simplified and Traditional script, and readers often type in the script they are used to, not the book's. Typing 老槐树下 in a Big5 book finds nothing, and Big5 cannot even hold some Simplified characters. A book that mixes 头发 and 頭髮 needs two searches. A search should also find the phrase's spellings in the other scripts, in book order, forwards and backwards, in every encoding. A caller must still be able to turn this off, with `SetAcrossScripts(false)`.

Today `CBookScanner::MakePattern` turns the typed text into a private `Pattern`. It has one element per character, each holding every byte code that shows it, with ASCII letters folded. From these it works out an anchor (the longest run of fixed bytes at a fixed distance from the start), the table of bytes a match may begin with, and the minimum and maximum match length. The static helpers `ElementAt`, `MatchAt` and `MatchSplitsAt` walk a candidate against it. If any character has no code in the book's encoding, `MakePattern` returns false and `Find` reports nothing. That is exactly what happens when a Simplified phrase is typed into a Big5 book.

The fix is to search for every spelling of the phrase at once. `CScriptConverter::Spellings` already gives the typed phrase plus its Simplified, Traditional, Taiwan and Hong Kong forms, each once. I could run `Find` once per spelling and merge the hits. That would scan the book several times, and the results would have to be interleaved into book order for both directions. `FindLast` and the block-edge and page-split logic would also have to know about it. It is simpler to build one pattern that accepts any spelling, so the scanning loop stays the same. OpenCC's script dictionaries map each phrase to one of the same length, so the spellings line up character by character. Merging can then join the codes element by element, and `ElementAt` already accepts any of an element's codes.

To do that cleanly, I am moving the pattern out of the scanner into its own class, `CFindPattern` in text/find_pattern.h. It gets `Make` (given a function that yields a character's codes and how many units they cover), `Merge`, `MatchAt`, `SplitsAt` and accessors for the anchor, its offset, min and max bytes, and `MayBeginWith`. `MakePattern` keeps only the code-page knowledge. That is a lambda that asks `m_chars->CodesAt` when there is a shown-characters table, and otherwise encodes one character, treating a surrogate pair as one. `Find` switches to the accessors. The header drops `Pattern` and the static helpers, includes the new header, and gains `m_bAcrossScripts` (default true) with `SetAcrossScripts`.

There are several edge cases. A spelling the code page cannot hold is skipped, not fatal: in Big5 the Simplified form fails `Make` and the Traditional form carries the search. The result is false only when no spelling can be made. A code page's own quirks can make one spelling's characters group differently from another's, because a shown-characters entry can cover two units. Such a spelling cannot be merged element-wise and has to be left out. I need to check that `Merge` really drops it rather than corrupting the pattern. Merging may also turn a single-code element into a multi-code one, so the anchor and the first-byte table must be recomputed after merging, not kept from the first spelling. Otherwise `memmem` would skip the other spellings' occurrences. Missing dictionaries leave only the typed phrase, which gives today's behaviour.

Hit lengths must come from each occurrence's own bytes, not the typed phrase's. `MatchAt` already returns the matched length, and with `MaxBytes` covering the longest spelling, the look-ahead still never cuts a match at a block edge.

Tests should pin down several things. In the Big5 book, the Simplified 老槐树下 finds as many hits as the Traditional phrase. The Traditional phrase finds the same count. With `SetAcrossScripts(false)`, the Simplified phrase finds nothing. A mixed book in GB18030, UTF-8 and UTF-16LE, with small blocks so edges fall inside occurrences, should give every hit in order from either 头发 or 頭髮. Each hit's length should equal its own encoded bytes, and `FindLast` should step back to the previous hit.